When a birth is entered with a count of young above what a record can hold (for example 40000 males), the litter quietly makes no records for that box, and the user is not told why. They should get a clear error before anything is saved, naming the box and the limit, so they can correct it and try again in the same window.

Today cmdMakeLitter_Click checks the born date, then in edit mode saves the breed record, and only later builds the LitterInput and calls makeYoung. LitterCount turns any count above the old 16-bit limit into 0, so a typed 40000 just drops out silently. By then the mating may already be written, which leaves a half-done entry for a count that was never possible. I want the check to come right after the date check and before UpdateBreedRecord or anything else that writes. So I build the LitterInput earlier and pass it to a helper that reports each box whose rounded count is above the limit. It uses the user's Male and Female words, with "young of undefined sex" for the third box, and gives the limit in the locale's form. On any problem I show one exclamation box and return, and the window stays open.

Moving the LitterInput build is harmless because the later code reads the same widgets. The test should type 40000 bucks, expect "Please enter no more than 32,767 Bucks born." with no matings and no tree rows, then fix the count and make the litter from the same window.